The service has no way to export the whitelist and training database to a portable file, or to import them back, while it keeps running. An administrator wants to export and import the stores for backup or migration. The export must be a consistent durable snapshot, and clients' pushes and pulls must not stall meanwhile.

The training database today offers commit, reopen and history access among other things. Nothing reads its descriptors out in a form that matches one durable point. Commits run through commitPending, which takes lock_ and starts a commit plan. If an export read the records while a commit was moving the durable index, the file could mix states. So I give the database an export hold. beginExport bumps exportHolds_ under the lock, records the durable index in exportEnd_ and returns it. commitPending waits on commitEnded_ while any hold is live. endExport drops the hold, and it probably must notify commitEnded_ so that waiting commits wake.

Pulls and the applying of pushes go on during an export; only commits wait. exportDescriptors hands descriptors, oldest first, to a std::function sink. It reads one page at a time under the lock rather than holding the lock for the whole walk. I still need to decide how it treats descriptors applied after exportEnd_. Two exports can overlap, so the hold is a count, not a flag. A sink returning false should stop the walk with a reason in why. Tests should pin down three things: a commit blocks until endExport, concurrent exports both release, and the exported set equals the durable state at beginExport even while pushes are applied.